The GUI tests wait for asynchronous results with hand-picked timeouts: one second for a mnemonic's click, five seconds for the first paint, and a fixed 100 ms sleep while the first screen settles. On a slow or loaded machine these limits run out and the tests fail spuriously. The tests should wait generously wherever a condition is awaited, and stop relying on fixed sleeps.

Today, in the mnemonic test, `ran.wait(1000)` gives Alt+S's button animation one second to click Start. The idle-window test waits up to 5000 ms for the first paint, then sleeps 100 ms because the first screen may take more than one paint. Both numbers are guesses about machine speed. A slow CI box can blow past the second, and the sleep can be too short to catch a late paint, so the paint baseline may be wrong. I want one shared patience value, `mj::testing::kPatience`, used for every wait that returns as soon as its condition is met. It costs nothing on fast machines, and other GUI test files switch to it too.

For the idle test, the fixed `qWait(100)` should become `deliverWaitingEvents()`. It should flush whatever is already queued rather than sleep for a guessed time. That gives a deterministic paint count before the 300 ms observation. The `qWait(300)` stays, since it is the length of the idle period under test, not a timeout. The tests should still pin down that exactly one Cmdstart result arrives, and that the paint count stays flat while Tmr1 runs.